Several test fixtures that drive the simulated line each carry their own copy of the same helper. It collects every frame sent, checks each frame's CRC, and returns the frames as hex without the two CRC bytes. These copies can drift apart. Each test file also has to pull in the CRC and hex helpers just for this. The collection and checking should live in one shared place in the test support code. The header comment of the module-access tests also no longer describes what those tests cover, and it should be brought up to date.

Today the module-access fixture's frames() walks rig.line.sent(). For each frame it expects link::frameCrcOk to pass, then pushes hexOf of the bytes up to end() - 2. At least two other fixtures do the same loop word for word: one more frames() and a sent() in the browser tests. Because of that, this file includes link/Crc16.h and brings in velmora::test::hexOf for this loop only. The fix I'm after is one helper in the test support header, test::framesSent, that takes the simulated line and returns the vector of hex strings. Each fixture's method then becomes a single forwarding call. I keep the fixture method names, frames() and sent(), so that no test body has to change.

The helper has to behave exactly as the loops do now. It must use EXPECT_TRUE on the CRC, not an assertion that stops the test, so a bad CRC is reported and collection goes on. It must strip exactly the last two bytes. It must keep the frames in the order they were sent. Once the loop is gone, the Crc16 include and the hexOf using-declaration are unused here. I drop them, but other files may still use hexOf directly, so each of those needs checking before its include is touched.

While I'm in this file, the top comment claims the tests cover how often each step is sent to a module that does not answer. What the tests actually pin down is how often REG_PAGE is asked of an i2c module that is not there, so I reword the comment. The rest is formatting only: column alignment in the page/register case table and line wraps in the watch-list text checks. The existing frame-sequence tests are the right guard for this change. They should pass unchanged, which shows the shared helper produces the same strings and CRC checks as the old loops.